A bulletin record's syntax is defined twice. ParseBulletinRecord checks it while building the record. The group loading code has its own byte-level scanner that is meant to accept exactly the records the parser accepts, "step for step", without building text. Every grammar rule and number check lives in both places. Nothing makes them agree, so a fix in one can quietly make the other accept or reject different records. One shared definition of when a record reads, and where its fields stand, is wanted. The parser's error messages must stay exactly as they are.

Today ParseBulletinRecord first cuts out the "~(" … ")~" remark. It rejects an unclosed remark, and a remark that holds "}", "#" or "!". It then walks the remaining text with a small RecordReader class. F1 is read with balanced parentheses, F2 … F15 up to the next ")", and B1 … B6 in braces. It records where each segment ends, so it can check that the remark stood after one of segments 7 … 20. Then come the year pairs with their separators up to "&&&", the optional bracketed modification list, and the "!(" price ")#(" class ")" tail. Last come the number checks on the masses, norm mileage, both powers and the complectation number, while the year and price pairs are checked as each pair is read. The group loader has scanCutRecord, which repeats all of this on raw bytes with its own isWhole and isDecimal copies of the number readers. The two can drift apart, and nothing forces them to stay the same.

I want one scanner that both sides call. It should walk the cut text and fill a layout of spans: the F and B fields, the modification list, the reduced price, the class position, where the remark sits and each year pair's separator, year and price. When a check fails it should record a fault kind, the position and what was expected, instead of building a message. The remark cut goes into a shared helper that returns where the remark opens and closes and which forbidden character it holds. The group loader can then keep only its own RecordShape of the F1 and F7 spans and drop its private scanner and number readers. The alternative is to make the group code call the full parser. That would turn every field of every record into text, which is exactly what the byte scanner exists to avoid, since records are read by the ten thousand.

Because the scanner reports a fault and not text, the parser needs a function that maps each fault back to the message it gives today. The structural faults keep the " (позиция N)" suffix, with the position counted from one in the cut text as before. The others quote the offending span: the year, the price together with its year and kMaxOffersPrice, the reduced price, the class, the masses F4 and F5, F6, F8, F9 and F14. The remark-place, unclosed-years and missing-"!(" messages carry no position, as now. The scanner must check things in the same order as the parser does now, so that a record with two faults still reports the same first one.

Once the scanner accepts a record, every number in it has been checked. So the parser can read the years, prices, reduced price (unless it is "-"), masses, norm mileage, powers (with the comma in kW read as a point) and the complectation number without looking at the results. It must still skip empty masses, empty powers and a complectation of "0". The mileage code in F15 stays the one free field and is read for its own HasMileageCode result. The class digit becomes the character minus '0'.

Edge cases to keep: a NUL or space as a year separator, and "&" refused as one. A name with its own parentheses in F1. Nested parentheses inside the modification list, found by the first "!" after "&&&". An empty "()" list counts as present. A record shorter than the ")#(c)" tail. The scanner works on the UTF-16 data of the QString. The group loader's call over its bytes probably needs a matching entry point, which I still have to check.

The tests should pin the exact message for each bad record, not only valid or invalid, so that the move cannot change what users see. They should also keep the accepted variants: no years, no modifications, "-" price, odd separators, free F15 and empty masses.